When an XML-RPC call runs on the background worker (RpcCallInThread), every failure reaches the waiting thread as a plain Exception that carries only the original message text. The real class is lost. An ERpcFault from the service and an ETransportError from a stalled or unreachable host look the same to the caller. Callers such as the stock search need to tell "the service refused" apart from "the service could not be reached" so they can react differently. Failures should be raised on the waiting thread exactly as they were raised in the worker, with the class and the text both unchanged.

Today TRpcCallThread::Execute catches the failure of RpcCall in three branches. An Exception gives e.Message(), a std::exception gives what(), and anything else gives the fixed text "Unknown error in the remote call". All three flatten the failure into a failed flag and a string. TCallHelper stores those, and RpcCallInThread ends with throw Exception(helper.Message). So ERpcFault and ETransportError are deliberately erased at the thread boundary. The existing test ErrorsArriveAsPlainErrorsWithTheSameText even fails the test if either class gets through.

The standard tool for moving an exception between threads is std::exception_ptr. In Execute a single catch (...) takes std::current_exception(), and the waiting side calls std::rethrow_exception. That keeps the dynamic type, the message and any future subclasses without listing them. It also removes the made-up "Unknown error" text, because non-Exception throws now arrive as themselves. I could instead carry a class tag beside the message and rebuild the exception, but that duplicates the hierarchy and goes stale the moment a new exception type appears. The completion signature changes to (unique_ptr<TXrValue>, exception_ptr), where null means success. TCallHelper drops Failed and Message and keeps one Failure member. The exception_ptr is written before the terminated flag and read only after it, so the existing lock and flag ordering still covers it. The header comment on RpcCallInThread needs to say that failures are rethrown as raised.

Other callers of OnComplete or RpcCallInThread that relied on getting a plain Exception need a look. The client's threaded call wrapper and the search code probably benefit, since they want to branch on the class. Anything catching only const Exception& still works, provided ERpcFault and ETransportError derive from Exception. The test's own catch (const Exception& e) relies on that.

The test should pin down three cases. A fault response must arrive as ERpcFault with text starting "Bad symbol". A stalled server must arrive as ETransportError with "Waiting for the answer of 127.0.0.1". The empty-host Forbid check must stay a plain Exception starting "Host parameter is empty in RpcCall\r\n\r\nIn module ". For each case I'll classify the caught exception by dynamic_cast and compare against the expected class, and keep the message-prefix check. The RpcCallThread test just moves to the new callback, treating a null failure as success.